While a perimeter board is swapping logos, every board is composed and drawn each frame, including boards that lie wholly outside the view. Each sliding board clears its work picture, blits both logos into it and cuts it to the board's shape, and then the blit to the view draws nothing. That is wasted work on every frame of the slide. A board should only be composed and drawn when at least a sliver of it falls inside the view. Its slide must still advance every frame whether it is visible or not, so the swap stays in step.

In Spielansicht_Banden, a board that is not mid-swap is just blitted with its current logo. A sliding board goes through more work every time. It clears its work picture `arbeit[art][s]`, blits the outgoing logo at alt_x/alt_y and the incoming one at neu_x/neu_y, runs `formen` over the pixels to cut the result to the board's outline, and finally calls Spielansicht_Bild_Blit. Nothing checks whether the board's rectangle, at b.x / teiler and b.y / teiler, overlaps the view at all. Boards far off-screen pay the full composition cost for no visible result.

I will add a small file-local helper, `sichtbar`, that takes the board's position relative to v.scroll_x and v.scroll_y and its width and height. It returns true when the rectangle overlaps the view: the offset is below breite and hoehe, and the offset plus the size is above zero. It also requires Screen_Rastport, because without a screen there is nothing to draw into. The whole composition and the blit go inside that check. The step of alt_x/neu_x/alt_y/neu_y and the end-of-slide test stay outside it, so an off-screen board still finishes its slide on schedule.

I use the work picture's size as the board's size, because that is what gets blitted. The edges need exact handling. A board one pixel inside the left or top edge (offset -w+1 or -h+1) must still be drawn, and one exactly at -w or -h must not. A board starting at breite-1 is drawn, and one at breite is not. Those strict comparisons mean "a sliver shows" and nothing more. Unchanged boards keep their existing unconditional blit. That path is cheap, and presumably the blit clips it anyway.

The test should fix the camera and place board 0 just inside and just outside each of the four edges. It should force a slide with known alt/neu values, record blits to Screen_Rastport at the expected clipped corner, and expect exactly one blit when a sliver shows and none otherwise. In every case it should also check that neu_x and neu_y stepped by -1 and -2. Separately, Spielansicht_Run currently draws the bottom bar once per view. It probably only needs drawing for the last active view, since each copy covers the previous one. That is worth trimming in the same pass.